The workshop hall test for the end of level two still starts the level at "l2_yard" and aims its gear click at "l2_workshop". Level two's scenes now go by other identifiers ("GARDEN", "DOC_OFFICE"), so these lookups no longer match. The test needs to address the renamed scenes so it can still check that finishing level two leads into the hall.

TheEndOfLevelTwoLeadsIntoTheWorkshopHall starts level_2 at a named scene, then fetches that scene with FindScene. It clicks (685, 335) with the workshop's gear and then with the toolbox oil, and loops while the level name is still "level_2". Level two's scenes are probably now keyed by "GARDEN" and "DOC_OFFICE", so StartLevel("level_2", "l2_yard") and the "l2_workshop/gear" target refer to names the level may no longer have. FindScene would likely return null and the test would crash on the pointer or fail before reaching the hall.

I only swap the start scene and the scene that FindScene fetches to "GARDEN", and the gear's owner to "DOC_OFFICE". The click point stays the same, and so do the "l2_toolbox/oil" target and the loop. I still need to check that the toolbox scene kept its old name, since a rename there would break the second click. The test keeps checking that the oil click ends level_2 and opens the hall.